Undo in the site editor goes back only one level. After a few changes (advancing options, moving a button, resizing a menu), Undo returns only to the text before the last change, and there is no way to step forward again. Users want a real history: Undo should walk back through several earlier changes and Redo should walk forward. Each step should carry a name the menu can show, such as "Undo Move Button". A close that changes nothing should not add a step, and a new change should drop the redo steps. Reading a project should clear the history.

Right now the pipeline keeps a single undo text. In `TakeSnapshotAndDecide` any caller other than the rebuild command copies the old snapshot into `project_.undoText` and enables Undo. `Undo()` reads "<Redo>" plus that text as a project text. `ReadProjectText` then disables Undo, so it is one level and has no Redo. I want a stack of named steps instead, `TUndoStack`, held in the pipeline as `undo_`. `Rebuild` gains an optional `step` name that the caller supplies.

The new snapshot has to be computed before the decision so I can compare it with the previous one. A step is pushed only when the text changed. With depth 1, though, it is still pushed when unchanged, so the default behaves like the old single undo text. I also keep setting `undoText` for now. Undo and Redo share one `Step(back)` path. It hands the current project text to the stack and gets back the step to read. A step with an empty text before any project was read does nothing. If the read is refused because a rebuild is running, the step is pushed back the other way so nothing is lost.

Reading a text from the list must not clear the list. So I split `ReadStepText` out of `ReadProjectText`. Only the public read and `OpenProject` clear the list. `ShowUndoState` replaces `SetUndoEnabled`: it enables Undo from `CanUndo` and sends the captions to a new view hook, `ShowUndoSteps`. The test should set a depth of 100 and make three named width changes. It should check that an unchanged "Menu" close leaves three steps and that the caption reads "Undo Resize Menu". It should undo back to 700 with Undo disabled, check the "Redo Advance Options" caption, and redo twice to 720 with the snapshot rebuilt. Finally, a new change should drop the redo steps, and Load should clear everything.